When a program refuses a cell value in a grid and explains why in a message box, or in a form of its own shown modally from OnCellValidate or another edit handler, the grid ends up differently than it does with no such window. The in-place editor can lose its place as the focused control, and the focus may not come back to it. The grid should end exactly as it does without the window: the editor open on its cell with the refused text and holding the focus, so the user's next key goes into it. This should hold for every editor kind, whether the cell is left by Enter, Tab or a click on another cell.

TInplaceEdit::Move shows the editor but gives it the focus only if the grid itself is Focused(). TInplaceEdit::Hide hands the focus back to the grid only if the editor had it. While a modal box or form runs, neither control has the focus and the grid's form is inactive, so nothing is handed over. Hiding the editor then probably leaves the form with no active control. Reopening it while the form still records the grid as its active control leaves the grid, not the editor, to get the focus when the form is active again. I don't want to force the focus across windows. Instead I change the form's record of its active control: in Move, if the form is not Active() and its ActiveControl() is the grid, the editor takes that place. In Hide, if the editor was the active control and hiding it leaves none, the grid takes it. The form should then restore the focus to the right control when it becomes active again.

That depends on the form becoming active again, even without a window manager. So the message, input and file dialogs and ShowModal get a guard that reactivates the owning window when they close. TCustomGrid::IsActiveControl must also accept an inactive form's active control without requiring Focused(). The test walks every editor kind that commits on Enter and keeps a refused value. For each way of leaving the cell (Enter, Tab, a click), it compares the outcome with no window, with a message box and with an own modal form. The three outcomes must match, and the next key must go into the editor.